The station has two broker types: one for what is saved and one for what runs. They hold the same host, port, topic, user, CA file, discovery and mode, and the code converts between them by hand. One broker type should serve both purposes, so the copies cannot drift apart.

Today the saved preferences use BrokerPreferences with its own Mode enum. The running connection uses BrokerSettings. The command line copies each field across by hand and turns the remotePanel flag into a mode. A helper, toBrokerSettings, goes the other way and attaches the password. I am folding everything into BrokerSettings and keeping mode as the single source of truth. That makes remotePanel() a query on the mode, and the command line can assign the parsed broker directly. I prefer this to keeping both types with a shared base, because the converters are exactly where fields get lost, as the discovery and discoveryPrefix handling shows. The checker, the screenshot tool, the settings file and every test that names the old Mode need the rename.

In this dialog test, the value carried by the applied signal is now read as BrokerSettings and compared with settings.broker. That type probably needs to be registered as a metatype for that read to work. The merged type may carry a password field, so I need to check two things. The settings file must still never write the password, and the test's filesHolding check for the secret must keep that pinned down. I also need to see whether equality compares the password, since the dialog's value and the saved one may differ only there. The brokerAsItRuns test should pin the default TLS port and show that the password is never remembered.